The tool has several separate ways of working out which records in a record file are live. Check, stats, repair and dump use one index. Compact uses a second, threaded table of its own. The engine's load logic is copied into both. Compact, check and repair also each carry their own buffered reader or writer. These copies can drift apart and disagree with the engine about which records count. I want a single answer to "what is live, and where", built on the engine's own replay, shared by every subcommand. Compact's output should stay the same.

Right now `LiveIndex` copies the engine's load. It keeps its own `Pending` array of `BATCH` (16) entries, a `batch_keys_` string, `file_size_` for sizing, and an `applied_` counter, and it prefetches slots the way the load does. Next to it, `LiveRecordTable` serves compact only. That is a separate open-addressing table with tags and a key arena, a dead-record bitmap, a 1 TiB limit on distinct-key bytes, a worker thread fed batches of `BATCH_RECORDS` under a mutex, and its own `all_live`, `live_bytes` and `take_live`. `RecordWindow` sits in this header for check. Compact separately has `ChunkWriter` and `WindowReader`, and repair frames backlink rows against its own `WRITE_CHUNK`.

The core problem is that "which records are live" is implemented twice, and both copies imitate the engine instead of using it. A change to how the engine replays a file, such as tombstone handling or batching, would have to be mirrored by hand in two places. The threaded table is also the most delicate code in the tool: failure propagation through `failure_`, an inline fallback when no thread starts, and a capacity limit the other subcommands don't have.

My plan is for `LiveIndex` to hold the engine's replay object, which is probably `KeyReplay` from `db/key_index.h`, next to its `KeyMap<LiveRecord>`. `apply` hands each record to the replay together with an `Apply` callback. `applied()` flushes the replay before any query, so the batching lives in exactly one place. Compact then uses `LiveIndex` as well. For that it needs three things the table offered:
- `bytes()`, which already exists.
- Whether every record is live. I answer this by counting the records applied and comparing that count with `size()`.
- The live spans by offset. This means collecting the live records' offsets and sizes, sorting them, and merging neighbours where one ends exactly where the next begins.

I considered going the other way and making `LiveRecordTable` serve everyone. I rejected it because the table keeps its key-to-record mapping only until `finish()`, while `in_key_order` and dump need it afterwards. Its memory advantage also matters less, since the header already says a million keys cost about what the engine's open costs.

There are edge cases in the count check. A tombstone for an absent key, or a key repeated, leaves `size()` below `records_`, so the file correctly reads as not all live. An empty file has zero keys and zero records, so it reads as all live, and its span list is empty. The spans no longer promise to be empty when all records are live, so compact has to check `all_live()` itself before using them. `LiveRecord` loses `value_offset()` and `end()`, so every caller of those needs a look. `LiveSpan` moves above `LiveIndex` so that `spans()` can return it.

Beyond this header, several places change. Compact drops its table, its thread and its local copy helpers. `ChunkWriter` and `WindowReader` move somewhere shared. Repair's `rebuild` appends each framed row through `ChunkWriter` and flushes at the end. Check switches from `RecordWindow` to `WindowReader`, whose `view` returns a pointer and reports failure through `take_error`. I still need to confirm that it fails on a range past the file size before reserving any memory, as `RecordWindow` promised. The includes for threads, mutexes, `File` and `Result` can then go from this header.

Tests should pin down several things:
- `all_live` is false after a tombstone and after a repeated key, and true for a file of distinct keys.
- `spans` are in increasing offset order, adjacent records merge into one span, and a gap from a dead record splits them.
- `bytes` matches the sum of the span sizes.
- Compact writes the same files as before.

Any tests of `LiveRecordTable` that rely on colliding hashes go away with the table, so exactness under collisions is now covered by `KeyMap`'s own tests. A window-reader test should cover reads past the end and reads across window boundaries.